Several state and preset tests only check that the code does not crash, or they compare constants against lengths instead of checking what a user sees. A fuzzed host state or preset file could silently reset or move values, or a preset could move the power switch or a locked parameter, and nothing would fail. I want tests that pin down the observable rules. Unreadable input changes nothing. A readable settings element sets stored values or defaults. A failed save shows the exact window text. Saved files carry both markers. The load marker counts only if it lies wholly within the first 4096 bytes.

Today FuzzedStatesNeverCrashAndKeepValuesLegal mutates a good state blob, feeds it to setStateInformation and only asserts that every parameter value is finite. FuzzedPresetFilesNeverCrash does the same for preset files. SaveIntoAFolderOrUnwritablePlaceFails compares the error message to PresetMarker::saveErrorText and checks that its length is 24. It checks the unwritable /proc path only for failure. MarkerRenderingMatchesHexStreamOutput also asserts the lengths of loadMarker and savedMarker. None of this checks the text the user reads, or whether values changed when they should not have.

For the state fuzzer I want a real oracle. Before each load I move mix to a random value and record valuesOf (*p). Then I parse the same bytes and size independently with vorlan::XmlReader::parseBinary. If that yields nothing, or an element whose tag is not Murmel_SETTINGS, every value must be exactly as before. Otherwise I reset a separate reference processor to its defaults, call loadSettingsXml on it with the parsed element, and require identical values. That states the rule that missing attributes fall back to defaults. The rule only holds if the test's reader parses exactly as the processor does. That still needs a look, since a disagreement would show up as a false failure. I build the reference once, outside the loop, and reset it each round rather than constructing a processor per iteration.

For the preset fuzzer, before the loop I set bypass to 0, balance to 0.25 and lock "Balance". After each load neither may move, and the current preset path must be the fuzzed file. When the file lacks the load marker or does not parse, all values must be unchanged. I do not assert the positive case there, because which values a preset applies also depends on locks and the switch. The invariants above are the part I can state exactly.

For the save error I compare against the literal "The preset was not saved" for both the folder case and the unwritable path. The point is the text the window shows, not whatever the constant happens to hold. For the same reason I drop the marker length checks and keep only the hex rendering comparison.

I also add two boundary tests. The first saves a file and checks that fileHasMarker finds both savedMarker and loadMarker. A lower-cased copy is still a settings element, because tags compare ignoring case, but it carries neither marker. Loading it leaves mix at 0.5 and still sets the current preset path. The second builds the load marker's bytes with loadFromHexString. I assert that they render back to the marker, then place them inside a comment ahead of an upper-case MURMEL_SETTINGS element. The rows are: no marker, marker early, marker ending exactly at byte 4096, marker starting one byte later so it is cut at 4096, and marker at 5000. Only the first two marker rows may load mix 0.125. I keep the text free of line breaks because replaceWithText would widen them and shift the offsets. Each row also asserts that the text parses, so a failure means the marker rule and not a broken document.

The tests should pin down exact equality of all parameter values in the no-change cases, equality with a default-reset reference in the readable case, the literal error text, and the inclusive 4096-byte bound.